When the program runs from the command line, it decides how to answer a message box, and whether the run failed, by matching the prompt's text: the window-mode question, the " !!!" ending of refusals, the " ERR=" of write failures, and the overwrite and view question wording. Any rewording of a message silently breaks batch answers and exit status. The command line should answer questions and report its outcome from what each message is, not from its words. Its progress line should also learn which page is being written without guessing from the mouse pointer.

Today the batch Ui's msgBox gets only the prompt and the button set. It returns No for the window-mode question, treats a prompt ending in " !!!" or containing " ERR=" as a refusal, and uses helpers like isViewQuestion and isOverwriteQuestion to tell the yes/no questions apart. The page writer also keeps overwrite-prompt fragments just so the question can be recognised. Its progress line is redrawn in setScreenPointer when the pointer turns to the hourglass, because the writer happens to show it after its questions and before it opens a page. All of this depends on wording and on the order of side effects.

I'm giving msgBox a first parameter describing the message's kind: window mode, overwrite, missing template, view, delete entry, refusal, write failure, or notice. Every caller has to pass one, and the batch side can map kind plus options to an answer, a shown flag, an exit status and a stop. Refusal and write failure need their own kinds so that a failed write still sets the status. I'm also adding a writingPage(fileName) hook with an empty default, so that a Ui that ignores it needs no change. The writer calls it once its questions are answered. Tests should check that each kind gets the right batch answer and exit status, with and without the overwrite and open options. They should also check that the progress line picks up the page name from writingPage.